The windowing layer's Control has become a grab bag. Every control carries the selection state of edits, a form's default button and status bar, and whatever else only one kind uses, and code all over the layer asks "is this an edit?" by checking kinds. Style bits are written as bare hex numbers like 0x300 and 0x1F, and extended-style bits share one namespace with window-style bits. I want each kind's own state kept apart from the common control, and every style bit named, with no change in behaviour. That should make the model easier to read and to extend.

Today Control holds everything. The constructor strips two file-local bits, visibleBit and disabledBit, off the incoming style. It gives edits, memos and rich edits the colour 0xFF000005u. destroy() clears defaultButton_ on the parent's form, and clientSize() subtracts the status bar height when statusBar_ exists and is visible. setText() zeroes selStart_ and selLength_ for every control, whatever its kind. isTextStore() and multiLine() decide the kind of a control by comparing kinds, and the input code keeps its own copies of isTextStore and isButton. setTextAlignment writes masks and codes as raw numbers: 0x3, 0x1F with 0xC for labels, and 0x300 with 0x100, 0x200 and 0x300 for buttons. frameInsets reads clientEdge, staticEdge and modalFrame out of the same style namespace that holds border and caption, even though those three are extended-style bits.

The root problem is that kind-specific data and behaviour sit on the shared class. Every Control pays for fields it never uses, and every caller must remember which kinds own which fields. I will give each kind that needs extra state its own part, created once from the kind in the constructor. Text kinds get a text store, forms get their parts, progress bars and tooltips get theirs. The constructor switches on kind_ and builds the matching part. Whether a control has a text store then answers the question isTextStore() used to answer. I prefer this to subclassing Control. The factories in controls.cpp build every control through one make() path, and the kind is already an enum held on the object, so a part owned by a unique_ptr keeps the tree and the handler plumbing unchanged.

For the style bits, I will move the constants out of this header into their own header. Extended styles get their own namespace, so that a test like exStyle & extendedStyle::clientEdge can't be confused with a window-style bit. The visible and disabled bits become style::visible and style::disabled. Every hex literal gets a name, including the edit and label alignment codes, the label type mask and its left-no-wordwrap default, and the button alignment mask. The button mapping goes into a small helper. The named values must equal the literals they replace: right is 2 and centre is 1 for edits and labels, and buttons use 0x100, 0x200 and 0x300. Also, colorWindow must equal 0xFF000005u, or edits will change colour.

There are edge cases to watch. destroy() now calls forgetDefaultButton on whatever parent_->form() returns. That is only sound if form() always returns a control whose kind is form, so that formParts_ is non-null; I still need to check that. clientSize() must guard on formParts_ itself, because non-forms have no parts. setText() will now reset the selection only when a text store exists. That is a change only for controls whose selection fields never mattered. textChanged() keeps firing the change handler only for text kinds.

Other places must follow. The header loses the rich-edit callback, the edit option enum, the stream and char-format types and the status bar structs; they probably move into the new part headers. controls.cpp sets edit options through the text store and spells out its composite styles by name. The input code asks the text store for its selection, its read-only flag and whether it wants tabs. Anything else that touched selStart_, defaultButton_ or statusBar_ directly needs a look.

Tests should pin the numbers down. The styles each factory produces must be bit-for-bit the same as before. Alignment changes on edits, labels and buttons must give the old style words. Destroying the default button must clear it on its form, and destroying other children of a form must leave it alone. A form's client height must shrink only while its status bar is shown. Text edits must keep the window colour and fire change notifications, while labels must not.